When the spooler is told to stop while the database channel is inserting a message into a queue database that another session has locked, the sending thread sits in the driver's wait on the locked file, which can last around 100 seconds. The stop cannot take effect until that wait runs out. A stop should instead end such an insert promptly. The send should fail as a stop rather than as a database error. No row should go in and the record index should not move, so the same message can be sent once the database is free after the next start.

Right now the database message feeder connects in its constructor and does each insert through a DbStatement on that connection. Nothing in Insert checks the spooler's stop signal. When a reading application holds the queue file in a long transaction, Execute blocks for as long as the driver's busy wait lasts. That is about 100 seconds going by the test's premise, and for all of it the sending thread ignores the stop. Even when the wait finally ends, the failure looks like an ordinary connection problem, so the caller cannot tell that it should keep the message file for the next start.

The base feeder already carries a stop signal. I plan to override SetStopSignal in the database feeder and give the connection a stop check that polls that WakeEvent, so a waiting statement can be cancelled. The constructor connects before the signal is known, so setting the signal has to reconnect through DatabaseInitialise, and DatabaseInitialise installs the check whenever a stop is present. A simpler option would be to shorten the driver timeout. I reject it because a legitimately slow reader would then turn into failed sends, and a short timeout still would not respond to the stop itself. I also check Stopping() before reading RecIndex, so a stop that is already set ends the send at once. After a failed reinitialise, a set stop turns the error into ERROR_STOPPED.

When the statement reports WasStopped, nothing was inserted. In that case I disconnect, mark the feeder unconnected so the next send reconnects, set ERROR_STOPPED and return false. This must happen before the ordinary failure path so that path never sees the cancelled insert. The record index is only advanced after a successful insert, and it has to stay that way. I still need to confirm that DbConnection and DbStatement actually provide the stop check and WasStopped, and that the sending thread treats ERROR_STOPPED as a reason to keep the message file.

The test should take an exclusive transaction on the queue file from a second connection and set the stop from another thread after a short delay. It should then check several things: the send returns false with ERROR_STOPPED, it finishes well within a generous bound (I'll use 20 seconds), and RecIndex stays at 7. After releasing the lock and resetting the stop, the table should still be empty. The same send should then succeed, leave exactly one row and move RecIndex to 8, which shows the feeder recovers by reconnecting.